The console does not know a whole group of viewer commands that users expect to type. Among them are "help", "clf", "clc", "prompt", "cprint", "select" and "remove". The network commands "add_net_port", "remove_net_port", "net_status" and "net_close" are missing too, and so are the display settings such as "set_window_title", "set_point_size" and "set_line_width". The scalar-panel commands "ctrl_bool", "ctrl_range", "ctrl_select" and "ctrl_remove" are absent, as are "bit_not", "bit_and", "bit_or", "bit_xor" and "bit_shift". Each of these should work with the argument counts users would expect, including the optional forms, so that scripts and interactive sessions can use them.

The console resolves a call through the c_consoleFunc table. Each row gives the command name, a null second field, the handler, the argument count and one argument spec per argument. The comments already describe the blocks: "the viewer's rows up to and including the two rows help", then the model constructors, then "the viewer's rows from clf to the last create_polygon", then the model blocks built with CF_FAMILY_ROWS. The rows themselves fall short of those comments. The first block has no "help" rows at all, and the second block starts at "set_object_fg_color" instead of "clf". Any command without a row is unknown to the console, whatever its handler does.

What is wanted now also depends on state that other files are gaining. The state gets network servers through openNetServer, closeNetServer, closeNetServers, displayNetStatus and pollNetServers. It gets console controls through addConsoleControlBool, addConsoleControlRange, addConsoleControlSelection, removeConsoleControl and removeAllConsoleControls. Without table rows, none of that machinery can be reached from the console. So I'm filling in the rows the comments promise, in the places the comments name. The viewer settings, network, prompt, printing and selection commands go at the top of the first block, the controls sit next to the "label" rows, and the two "help" rows close that block. "clf" and "clc" open the second block, and the bit operations follow "get_hide". I'm keeping the blocks as they are instead of starting a separate table. The comments tie the layout to the viewer's rows, and one table keeps lookup in one place.

The argument specs need care. sc_e is CFA_RHS | MODEL_E3GA, and the colour rows already use it for component values. For the new rows I follow the pattern of similar existing ones. Names and numbers such as ports, sizes and help topics take sc_n, and variables or objects that get bound or inspected take sc_v, as "label" and "get_hide" do. The exact meaning of sc_n against sc_v is set near the top of the file, and I'll check it per command. For example, set_window_title takes sc_v while set_point_size takes sc_n, and that should match what each handler reads.

Overloads go by argument count, as "cld" and "label" already do. prompt and help each get a 0-argument and a 1-argument form. ctrl_range gets a 3-argument form (variable, min, max) and a 4-argument form with a step. ctrl_select gets seven rows, from 2 to 8 arguments, each handled by its own cf_console_ctrl_selectionN. That means a variable plus one to seven options, and a call with more options than that stays unresolved. The bit operations take one or two sc_v arguments. Every handler named here, from cf_add_net_port to cf_bit_shift, has to exist with the signature the table expects. I still need to check where each one is declared and that none is missing.

Beyond this table, the state must create and tear down what these commands touch. The constructor leaves the network undecided with m_nbNetServers at -1 until the first tick. The destructor removes all console controls and closes the servers. modified() marks a control bound to a changed variable for update. "clc" is documented to clear the controls, so its handler should call removeAllConsoleControls.

A test should resolve each new name at every listed arity. For help, prompt and ctrl_range that means both forms. For ctrl_select it means 2 and 8 arguments working and 9 failing. It should check that a control created with ctrl_range shows a new value after its variable is assigned, and that ctrl_remove and clc remove it. It should check that the bit operations give the expected integer results. Finally, it should check that add_net_port followed by net_status reports the port and that remove_net_port drops it.